The oplog backup sources still follow the old layout: lines wrapped at the narrower width, two spaces before the closing namespace comment, and case labels indented inside their switch. The project's formatting rules now use a wider line limit, one space before trailing comments, and case labels level with the switch. Running the formatter therefore churns these files, and style checks flag them. Bring this file, and the sibling oplog files, in line with the current style. Nothing about behavior, log text or signatures should change. Later real changes should then show no formatting noise.

This file holds the MongoDbUtil routines for the oplog timestamp store. RecordCurrentFullJobId and GetLastFullJobId handle the full-job marker. SaveOplogLastEntryTSInFile and GetOplogLastEntryTSFromFile write and read the per-replica-set timestamp files. QueryOplogLastEntryTSFromDB asks mongod for the last optime, and IsFullBackupParticipatingNode checks for non-empty log-file lists. All of it is laid out for a narrow column. Function signatures are split before the last parameter, ZULOG_ERROR and ZULOG calls push their trailing arguments onto a continuation line, and some short conditions break at the &&. The file ends with two spaces before the namespace comment.

The need is plain. The formatting rules the project now applies want longer lines, a single space before trailing comments, and case labels at the same indentation as their switch. Until the existing sources are reformatted, every edit to them drags unrelated reflow into review, and any format check fails. The sibling files are no different: the collect-file code, the dump and rollover code, and the restore helpers all carry the same old wrapping. One of them also has the switch over OplogDumpPass with indented case labels. So all of these files need to be reformatted together, not just this one.

I will run the formatter over the files rather than hand-edit them. Hand edits would risk drifting from what the tool produces, and the next run would churn them again. The result here is mostly joins. Signatures such as SaveOplogLastEntryTSInFile, GetOplogLastEntryTSFromFile and QueryOplogLastEntryTSFromDB each fit on one line now. Several log calls and the path assignment collapse onto a single line. Where a call still overflows, the formatter re-splits it at a later argument; the record-failure message in RecordCurrentFullJobId and the replication-set-info error are examples. The long condition in IsFullBackupParticipatingNode now breaks before the size check instead of before the FXFile::Size call.

Some things must stay untouched on purpose. The formatter does not merge adjacent string literals, so the two-piece message in SaveOplogLastEntryTSInFile stays split. Its doubled spaces ("Unable to  to start", and "write to  oplog" further down) also stay. Fixing that wording is tempting, but it would change log text someone may grep for. It belongs in a separate change, not a pure format pass. The single-statement for loop under the unbraced if in IsFullBackupParticipatingNode also keeps its shape; only the inner condition is reflowed. PRId64 and PRIu64 macros must stay between their string pieces exactly as they are.

Beyond the files in this pass, other sources in the project probably still use the old style. I should run the formatter over the rest of the oplog-related sources and check which ones it touches. I also need to confirm the formatter configuration is the one checked into the project, so that my output matches what the check expects. If the config itself is not yet updated, that has to land alongside.

Since nothing should change in behavior, testing comes down to two things. The build must produce the same code. The existing oplog tests must still pass, covering timestamp save and read, full-job id recording, and collect-file updates. The useful extra check is that running the formatter again over these files makes no edits, which pins down that the layout is now stable. A quick comparison that ignores whitespace should also show nothing but reflow: no token, literal or argument order changed.